A xacro description can still make the expander use huge amounts of memory. Today only one thing is capped: a single string concatenation inside an expression, plus the total size of the output. Interpolated text, property and parameter values, attribute values and the copies made when a name is looked up are not counted at all. So a chain of properties that keeps doubling a text can grow memory without limit before any check fires. Every string one expansion builds should count against one shared limit. A runaway description should then fail early with a clear error instead of exhausting memory.

Right now the expression evaluator has a file-local kMaxStringBytes of 16 MiB, which is 1 << 24. It is checked in binary for string "+" and in the parser when adjacent string literals are joined. The expander separately has kMaxOutputBytes of 256 MiB for the output. Nothing ties these together. Many strings each just under the per-string cap can still add up to a great deal of memory. Strings the expander builds itself, such as interpolation results, property values and attribute values, are never charged. Neither are the copies returned by name lookup.

I want one accounting object per expansion, a TextBudget, declared in this header so that both the evaluator and the expander can share it. It keeps both limits as public constants: kMaxString at 1 << 24 and kMaxTotal at 256 << 20. take(n) charges a single string. It reports "string result too long" past kMaxString, and "the expansion is too large (runaway macros?)" once the running total passes kMaxTotal. take_total(n) charges bytes that are not one string, like copied output nodes or the final written text, so only the total limit applies to them. remaining() lets callers check before they build. The budget is non-copyable, because a copy would fork the count.

evaluate_expression gains an overload that takes a TextBudget&. The old signature stays and uses a private budget, so existing callers keep working. The NameLookup contract changes: the lookup charges the copy it returns, and the expander has to honour that. Inside the evaluator, binary charges concatenation through the budget. The parser's literal join keeps a plain length check against kMaxString. min, max and str should stop copying long string arguments and move them instead, so that an uncharged copy is not made.

Tests should pin down three things. Two long properties concatenated should fail with "string result too long". A doubling chain whose strings each stay under 16 MiB should fail with the "too large" message. Normal descriptions should expand unchanged.